Merges made when restoring or syncing keep a copy of the data from before the merge, but the backup settings tab gives no way to see these copies or restore one. People who regret a merge have no way back. The backup tab should list these safety copies and let a person restore any of them. On a wide window the tab should still show two columns, not three.

Today the BackupPage header declares appGroup, thirdPartyGroup, webdavRow and the manual buttons stack. The constructor adds the app group and then the third-party imports group as the two groups of the MultiList. I need a group that lists the safety copies and restores one when chosen, and that group needs a BackupScreen to show dialogs and to close the screen afterwards. Holding it as a member, safetyCopies_, built with a lambda that calls screen(), lets it get a fresh screen when it needs one instead of taking a copy at construction. Adding it as a third MultiList group would spread a wide page over three columns. So a secondColumn() method stacks the copies above the imports in one vertical box and fills the second slot. The restore path probably reuses the same flow as restoring from a file, with one restoreBackup step shared by both.

The header comment for the class needs updating too. Tests should clear chats and leftover copies between runs. They should check that a restored copy asks the same question as a file restore and that the list shows only copies that exist.